A write to the sprite priority register ($D01B) in the middle of a raster line currently takes effect for the whole cycle. On real hardware the new priority takes effect at pixel 6 of the write's cycle. Sprites placed behind or in front of the graphics mid-line therefore show the wrong pixels. The emulation should match the hardware at pixel resolution, so that demos that rely on this timing look right.

Today both sprite paths in vicSpriteStepFull decide behind-ness with a single bit taken from v.delayedRegs[0x1B]. That applies the old register value to all eight pixels of the cycle, while other registers already reach the sprite at their own pixel. The fix is to build a per-pixel mask from two bits: the delayed value for the pixels before 6 and the current gVic.regs value from pixel 6 on. Four precomputed 64-bit masks cover the old/new combinations, one byte per pixel. I AND that mask into foregroundMask wherever the graphics replace the sprite colours. When the mask is zero, the cheap no-behind path still applies.

Tests should write $D01B at x 96 and 97, in single-colour and multicolour, and check that the switch lands at pixel 6. The everything_r56a pinned hash changes as a result.